Asking repeatedly for a sound file that does not exist currently pops up a "file not found" message box on every request. The failure should be remembered so the user sees the warning once per missing file, not once per load attempt.

Today the cache in LoadSound keeps successfully loaded files: asking twice for a good file returns the same object with its data size intact. A missing file is probably not recorded at all, so each call retries the disk and raises the warning again. The test CacheLoadsOnceAndWarnsAsDocumented currently expects the not-found text twice. What I want is for a miss to be cached too, so later calls return null quietly. I'd rather record the failure in the same cache than add a separate dedupe of message boxes, because suppressing only the box would still hit the disk each time.

I still need to check whether bad-format files should get the same treatment. The expected list keeps one message each for bad and capitals, and only bad is shown being loaded once, so the test does not settle it. The test should pin that both missing-file calls return false and that the box list contains notFound exactly once.